The main-window tests find controls in two different ways. Controls on the main form are looked up by name through a short shared helper. Controls on the secondary dialogs (the message box, the reference window, the hint window) are found with long spelled-out `findChild` calls. If a dialog control is renamed or missing, those calls return null and the test crashes inside a deferred callback instead of failing clearly. They also push several assertions onto two lines. All lookups should work the same way, read compactly, and fail in the same way, with no change to what the tests check.

Across this test file, controls on `m_form` are reached with `control<T>(m_form, "Name")`. That covers buttons, actions and radio groups. The dialogs are handled differently. `messages`, `guidelines` and `hint` are searched with `findChild<TLMDMMButton *>(QStringLiteral("LMDMMButton1"))`, `findChild<QLabel *>(QStringLiteral("LMDSimpleLabel1"))` and `findChild<QTableWidget *>(QStringLiteral("StringGrid1"))`. The result is dereferenced at once, with no check. Most of these calls sit inside `QTimer::singleShot(0, &dialog, ...)` lambdas that fire while the modal dialog is open. If a name ever drifts, a null pointer is dereferenced in the middle of a nested event loop. That gives a crash rather than a readable test failure, and it is the worst place to debug from.

The helper already exists and is clearly meant for exactly this job. The simplest fix is to use it everywhere and pass the dialog's address, for example `control<TLMDMMButton>(&messages, "LMDMMButton1")`. Before relying on that, I still need to look at what `control` does when the lookup fails. If it asserts or reports the missing name, every dialog lookup gains that behaviour for free. It also takes a pointer to a parent and a plain name, and it already serves a `QAction` lookup. So it probably accepts any object as the parent, not only the main form type. A dialog passed by address should therefore work without changing the helper.

I could write a second helper just for dialogs, or add null checks at each call site. I'd rather not do either. A second helper would keep two spellings for the same idea. Inline checks would add noise to tests whose point is the behaviour of the dialogs, not how their widgets are found. Using one helper keeps the message, reference and hint tests looking like the main-form tests beside them.

The hint-table test is where the gain shows most. It asks for `StringGrid1` in seven places: header text per column, column widths, single cells, the viewport size and the width of the whole window. Several of these are currently wrapped across two lines. With the shorter form, each assertion except the one on `item(0, 5)` fits on one line. I considered pulling the table into a local variable once. But the test opens the hint, then reads it after the dialog has closed, then opens it again, so I'm keeping the repeated lookups. They stay local to each assertion, and they mirror how `hintTableDrawsCellsCentredWithoutSelection` already takes the table inside its lambda. `openHint` gets the same treatment for its close button.

The same spelled-out pattern is also used by the randomised dialog driver for `Form9`'s `LMDButton1`, which it takes as a `QPushButton`. That should switch too, so the suite has a single way of finding a named control. That call is followed by an `isVisible()` check and a click. The lookup itself is unconditional, so a failing lookup should be reported just as clearly there.

No assertion changes meaning. The compared values, the window titles, the texts and the sizes all stay as they are. So the existing tests are the check: the message, reference, hint, score and sound tests should pass unchanged. I'll also confirm that these lookups run while the dialog still exists, inside the `singleShot` lambdas or right after `openHint` returns. If I can, I'll briefly rename one dialog control to make sure the failure now names the control instead of crashing, then put the name back.